The simulated camera cannot yet change its read-out size between a reader's size query and its image fetch. A real device can, and the fetch then writes an image larger than the buffer sized for it. Tests need to trigger that on purpose, and the controller must not write past its buffer when it happens.

Today the simulator takes a size override in two ways. SimSetImageSize applies it at the next CameraInit. SimChangeImageSize applies it while open, with the next frame produced after the last announced one was fetched, so a reader that queries and then fetches always gets the size it was told. Both pass a bool to SetImageSizeOverride, and a bool has no room for a third timing. I am turning it into a SizeChange enum. The new entry point applies the override right after the next CameraGetImageSize has reported the old size, and the simulated camera gets a flag, m_sizeChangeAfterQuery, to hold that case pending. A closed camera still takes any override at the next Init, and the header comment should say so.

The controller has to tolerate this. FetchImage reserves a buffer from the reported size, and the SDK writes whatever size is current. So the buffer should hold the largest image the camera makes. After the fetch, a second size query tells whether the bytes match what was reserved. Direct fetches should go straight into the caller's memory only when it holds the largest image. Tests should pin down that nothing is written past a guarded buffer when the size changes mid-fetch, and that a mismatched fetch is reported as failed.